In the file dialog code, the local variables holding a file request's description and each filter's description are called `spec` and `filter_spec`. These names only repeat the type names `FileRequestSpec` and `FileFilterSpec`, and they say nothing about the variable's role. The neighbouring tests use the same naming. I would like names that say what each value is for, so the dialog setup reads more easily. The dialog's behaviour must not change: the same titles, modes, filters, filter order and starting folder or name.

Today `make_filter` takes a `FileFilterSpec` named `spec`. It builds a Gtk file filter from the name and adds either a catch-all `*` pattern or one suffix per entry. `FileDialog::request` fetches a `FileRequestSpec` through `file_request_spec(use)`, also called `spec`. From it, the function picks SAVE or OPEN, sets the native dialog's title, and adds each `filter_spec` in order. It then sets either the current name or a proposed file, depending on `save`. Every use reads `spec.` followed by a field, and that prefix adds nothing. I plan to name the request `wanted`, because it describes what the caller wants from the dialog. The loop variable becomes `filter`, and `make_filter`'s parameter becomes `wanted` as well.

I am choosing a rename only, not a restructure. The code already separates the lookup table from the Gtk construction, and that split is fine. Renaming the loop variable to `filter` is safe. Its scope is only the range-for inside `request`, and the local `filter` in `make_filter` sits in a different function, so nothing is shadowed. With the shorter name the loop fits on one line, which I'll take. I must keep the filter order, because the comment notes that the first filter added is the one in effect. Both the `if` on `wanted.save` for `set_current_name` and the `file_request_join` path in open mode stay as they are.

In the test that checks titles, modes and filters, `spec` becomes `request` in the same spirit. While tidying the tests, I can also write the DR2D detection case's `\x40` escape and string split as a plain `@`, which is the same byte. No new tests are needed. The existing detection cases and the check that each save use has its title, save flag and single suffix should pass unchanged.